A few setup steps in the damage and unit-lifecycle tests are spread over separate lines, unlike nearby steps that join related short actions into one statement. Please make these spots match that style without changing what the tests check.

In the damage test, the followers list is filled by adding `enemy` and then calling `victim->CollectFollowers(followers)`. These are two statements on two lines. In the lifecycle loop, `units.push_back(unit)` and `ExpectWorldSound(world)` are likewise separate. Close by, the same loop already writes `unit->x = x, unit->y = y, unit->ShowUnit(true);` as one comma-joined statement, so these two spots stand out. I want the tightly paired actions to read as one step.

The comma operator evaluates left to right and puts a sequence point between the operands. Adding `enemy` still happens before `CollectFollowers` runs, so the comment's claim that the list is emptied first is still checked by the following `EXPECT_TRUE`. The push happens before the sound expectation. Neither result value is used, so behaviour is unchanged. No new assertions are needed. The existing expectations should pass exactly as before, and the only visible effect is that later lines in the file shift up.